Databases and backups in folders whose names have accents, such as "Año 2026/PEÑA.fbk", fail or get mangled. The tools read these paths through whatever locale the program inherited. A connection with no server opens the file with an in-process engine and clashes with the server that already holds it for backups. Both need fixing.

Today the tool process spec removes the QUILLMAST_* variables and the inherited ISC_USER/ISC_PASSWORD. It adds only the credentials, and only when a step attaches. The paths are passed as UTF-8, but gbak and isql decode them with the locale they inherit, so accented names can break. I give every tool a UTF-8 locale through the platform's helper, which probably sets LC_ALL to C.UTF-8. The credentials still go after it, only for tools that attach. The existing ToolCommands test expects extraEnvironment to be empty or exactly two entries. It has to compare the whole vector: the locale first, then ISC_USER and ISC_PASSWORD. I also add an accented backup path that must come through intact.

The second problem is connections. NombreConexion and the login parameters turn an empty server into a bare path, and a bare path opens an engine inside this process. That engine conflicts with the server the tools use through AdministradorServicios. I add a helper that mirrors AdministradorServicios: xnet:// on Windows, localhost: on POSIX, and AServidor plus ":" when a server is given. Both callers move to it, and a test pins down both forms.